Today clock-generator state lives in separate parallel vectors: ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockCounter, ClockOutputHigh and ClockTrigger. These can drift to different lengths, so every access has to check each vector's size. I want each clock slot kept as one record so the fields always stay together. This test helper should keep building its ripple-counter sheet and timer rig against that layout.

This file is a test helper. BuildRippleCounter sets the first clock's high and low periods to 10 by writing s.ClockHigh[0] and s.ClockLow[0]. The Rig constructor sizes its list of Timer2 timers from s.ClockElement.size(), with a minimum of one. The engine side is moving to a single s.Clocks vector of slot records, so ValidSlot becomes one size check. Timer2_Timer now sets Trigger only when the slot exists, where before it grew ClockTrigger on demand. The per-field vectors go away, and this helper has to follow.

The edits are mechanical. The periods become s.Clocks[0].High and .Low, and the timer count comes from s.Clocks.size(). The std::max with 1 stays, so a sheet with no clocks still gets one Timer2. That timer now finds no slot and sets no Trigger when it fires.

This assumes sheet::Clock creates the slot at index 0. That probably holds, because the old code already indexed ClockHigh[0].

The ripple-counter tests should still pass unchanged, because they show that the 10-tick periods reach the clock the engine reads.